The latency benchmark's report attaches its goal to the wrong figure. Today it calls one frame the goal for the 99th percentile. The real target is a key-to-screen 99th percentile of at most 8 ms, so the goal should sit on that line. The benchmarks' stated goals should read as the current targets.

Right now the summary prints "one frame (goal for the 99th pct)" next to kFrameMs, and then prints the key-to-screen 99th percentile with no goal beside it. A reader takes the frame time as the pass mark, but the target we care about is an 8 ms ceiling on the key-to-screen 99th percentile. So I'm moving the goal text. The frame line becomes plain information, and the key-to-screen 99th-percentile line says "goal <= 8 ms". I'm writing the number straight into the label instead of deriving it from kFrameMs, because the frame length is a display property and not the target. I'm leaving the exit code alone. It still fails only when lost exceeds kPresses / 10, so the 8 ms goal is something to read, not something enforced.

The memory and start-up benchmark is getting the same treatment: goals taken off some lines and changed to 2.0 on others. The reports stay consistent. There's no logic to test here. At most, a check of the printed output could confirm that the 99th-percentile line carries the goal text and the frame line no longer does.